The designer can only produce the shallowest-first design, and the result JSON says nothing about what a design costs. Users who give a cost model and ask for the least-cost objective need the JSON to report the priced design. That means a total broken into pipes, excavation and structures, the objective used, and each pipe's own cost. When least cost was chosen, it should also report the shallowest design's total for comparison and whether the flows settled. Pipes and slopes chosen by the cost search should say so where the JSON names what governed them.

Today result_json writes the pipes, each with write_pipe and optionally its profile, then the nodes, the violations, the rounds count and the sized text. Nothing in it knows about cost. governor_name covers capacity, minimum size, the no-smaller-downstream rule, freeboard, fixed and no_size_fits. The Governor enum is gaining a least_cost member, and the switch has to name it. Otherwise the "governed_by" field would fall through to an empty string, and the compiler would probably warn about the unhandled case. slope_governor_name needs the same treatment for SlopeGovernor::least_cost. That function lives elsewhere, so I still need to check it.

The design driver only builds a CostSummary when there is a profile. I'll pass it to result_json as a nullable pointer with a default of nullptr, which the header declaration already sets up. Every existing caller keeps compiling and keeps its output unchanged. An optional field inside Run would tie the cost model to the plain analysis path, and a pointer keeps that path free of it. With a cost summary, each pipe object gets a "cost" number read from pipe_costs at the same index. It is written after the profile fields and before the object closes. A "cost" object goes after "rounds" and before "sized". It holds total, pipes, excavation, structures and objective, and it adds shallowest_total and flows_repeat only when has_shallowest is set. That flag is set only on the least-cost path, so a shallowest run with a profile still reports its cost without comparing against itself. The forward declaration of CostSummary in the header is enough there, but this file dereferences it, so it has to include design_cost.hpp.

Tests should pin down several things. With no cost, the JSON has no "cost" keys at all. With the shallowest objective and a profile, the cost object has no shallowest_total or flows_repeat. With the least-cost objective, both fields appear and the pipes show "least cost" as their governor. Each pipe's cost should sit at the right index, and pipe_costs must be sized to match the pipes.